Some menu items in the main window are still put together by hand instead of coming from the command table. These are the View menu's show/hide items for the Database, Actions, Description and Preview panels, the Toolbars submenu's show/hide items, and the exclusive choice among the three PHANTOM modes. As a result the table is not a full description of the menus, and the same kind of item is built in two different ways.

These items should be described in the table like every other command. Captions, shortcuts, order and behaviour must stay exactly as they are today. That includes Ctrl+M, which must keep working while the menu bar is hidden. The record commands also need the source dialogs.

Today `FinishMenus` and `FinishToolbars` patch the menus after the command table has been built. `FinishMenus` takes each dock's `toggleViewAction`, gives it a caption and an optional shortcut, and inserts it ahead of the first existing View menu entry. It then groups the three Phantom items into a `QActionGroup` looked up by object name. `FinishToolbars` does the same for six toolbars, inserting each one before `CustomizeItem` in the Toolbars menu. It also adds each action to the window itself, so the Ctrl+M menu bar toggle still fires when the menu bar is hidden. Finally it inserts the window list's own show item.

This leaves the list of what the menus contain split across two files. The order of entries depends on `insertAction` positions instead of the table's order. That matters more now, because the list toolbar's commands are being moved into the same table form, with an info-mode group of their own.

My plan is to describe each of these items as a table entry. A panel or toolbar toggle names the dock or toolbar it shows. The toolbar toggles say that their shortcut belongs to the window. The three Phantom entries name a shared group, so the builder makes them one exclusive choice. Fixing the Phantom items inside the main window would keep the old pattern that the table is supposed to replace, so the table is the place for them.

The window list's item stays as it is. That toolbar builds its show item only after the table exists, so it is still inserted before `CustomizeItem` by hand, and a comment says why. With the hand-built parts gone, `QActionGroup` is no longer used here and its include can go. `FinishMenus` shrinks to the menus that fill themselves as they open, and its header comment should say only that.

There are edge cases. The docks and toolbars must exist, with their object names, before the table is built; I still need to check the order of `CreateToolbars` against the call that builds the commands. Whatever the builder does for a shown widget, its item has to stay in step with the widget when the user closes a dock some other way. The captions must be carried over exactly, misspellings included ("Standart", "Toogle all"), because saved layouts and users may rely on them. Items with no shortcut must get none rather than an empty sequence that misbehaves.

Separately, the record actions now get the source dialogs service along with the data module, prompter, volumes and program directory. So `TMainServices` and every place that constructs it, the test fixture among them, need to pass it through.

A test should pin down several things. The View menu must list exactly the four panel items with their shortcuts, in order, then "Toogle all" and "Toolbars". The Toolbars menu must list the six toggles and then "Window list", with Ctrl+M on the first and hidden entries skipped. Triggering the Preview item must show its hidden dock, and the menu bar toggle must be among the window's actions. It is also worth checking the list toolbar's entries and its exclusive Info modes in the same pass.